The WildeSau landing-weather and target-confidence test only checks the dispatched sortie's mission type, order and endurance once, after all cases have run. It should confirm that every case that sends a Gruppe produces a correctly configured sortie, not just whatever the final case leaves behind.

Right now the test loops over weather and confidence cases. For each one it sets LandingWeather and the raid's TargetConfidence, then checks that Direct() returns {20} exactly when c.sent is true. The checks on Missions[20] (MissionType WildeSau, Order Patrol, Endurance 12) sit after the loop, so they only see the state left by the last case. If that case does not send, the checks look at a mission that was never dispatched, or at leftover data from an earlier case. Either way the earlier sent cases never have their sortie inspected.

I'll move the three sortie checks into the loop and guard them with a continue when c.sent is false. Then every case that sends is checked, and cases that do not send skip the checks. Without the guard, those cases would probably fail or pass by accident, depending on whether Missions[20] is reset between cases. Nothing else in the test needs to change.